The ZERVB engine class keeps the input conditioning inline. That is the averaging of input channels into stage channels, the per-stage input gain, and the bass-cut high-pass. Its buffers, filter state and coefficients all sit as loose members beside everything else, so the engine is hard to read and this stage cannot be tested or reused on its own. I want the input stage to become a self-contained piece. It should own its filtered buffers, its filter state and its bass-cut design. The audio output and the parameter behaviour should stay exactly as they are now.

Right now `runInputStage` walks over `min(routing.numStageChannels, numOutputs)` stage channels. For each one it averages `numAveraged` dry channels, starting at index j and treating any index at or beyond `maxChannels` as zero. It scales the sum by the gain as it stands at the start of the block, with no ramp across the block. Then it runs the result through the bass-cut biquad into `filteredInput`. The buffers, `bassCutState[8]`, `bassCutCoefficients` and `setBassCut` are all members of the DSP class. Sizing happens in `sizeBlockBuffers`, the reset in `resetRunningState`, and the coefficient design in the parameter file.

I'm going to move all of that into a class in the DSP namespace with four entry points: prepare(blockSize), reset(), setBassCut(value, sampleRate) and process(...). The other option would be to make it a free function that takes the engine's arrays, but then the engine would still own the state, and the coupling I'm trying to get rid of would stay. I'll have process take routing, numOutputs, the dry block and the gain array as parameters rather than holding a reference to the engine. That keeps the class independent of ZERVBDsp. I'll keep `filteredInput`, `bassCutState` and `bassCutCoefficients` public, because the convolver path and the ringing-slot path read `filteredInput`, and the tests and a reference model read the other two.

The behaviour has to carry over exactly. The float cast happens before the biquad. The averaging factor is `1/max(numAveraged,1)`. The loop bound stays at `j + numAveraged` with the `maxChannels` guard. The sample rate is now passed in explicitly. That matters because one test changes `sampleRate` right before calling parameterChanged and checks that the design uses the low rate. Passing the current `sampleRate` at each call site keeps that working. In `sizeBlockBuffers` I'll call prepare in place of the old `filteredInput` assign, and in `resetRunningState` I'll call reset in place of the old std::fill. The defaults call `inputStage.setBassCut(0.1f, sampleRate)`.

Every outside reference needs updating. That includes the reference model's coefficient copy, the preparation test that checks the state is zeroed, and the dispatch and filter tests that compare coefficients, which all now go through `inputStage`. The existing tests should pin down that nothing changed: the bass-cut corner, DC and Nyquist magnitudes, out-of-range clamping leaving the coefficients unchanged, and the state being cleared on re-prepare. The new source file also has to be added to the build.